Key-value tables get cut short or misread. A key longer than three words inside a run of keys and names, such as "Down the Coast Road", breaks the run. Pairs are also read one line out of step, either when a title is taken for the first key or when an empty corner sits over the keys. The detector should find these tables whole and in step.

The constants file holds the tuning for the table finder. KeyWords is 3: a key may have at most three words. That limit fits the first key under a title, because a longer line there is usually the title itself. Between other keys, though, a four-word key like "Prices and new customers" stops the upward pair-reading. I don't want to raise KeyWords, since that would let titles in as keys. So I'm adding a separate InnerKeyWords of 4 for keys that sit between other keys. The constant's comment notes that 5 and 6 give the same result. IsKey will probably take the word limit as a parameter, defaulting to KeyWords.

OddPairMinRows (5) now also gates the out-of-step check. This applies to two-column candidates of at least that many rows that leave one lone line before whatever closes them. The comment should say this, and that 3 gives the same result. Tests should cover four cases: a longer inner key with a long title closing the run, paths framed by a title over labels, a title read as the first key, and an empty corner over sums. The corpus counts will also need updating.